The fitted curves and the spline carry their own copies of the 16-colour palette lookup and the logarithmic-axis conversion. Plain series drawing needs exactly the same behaviour. Two copies can drift apart, and then a fit could get a different colour or reject different points than the series it overlays. There should be one shared definition of each, so fits and series always agree.

Today the fit-curve code defines `paletteColor` and `toAxisSpace` in `kelvaro::fitcurve` and declares them in its shared header. `paletteColor` maps entries 0 through 15 to the classic palette and gives black for anything outside. `toAxisSpace` takes the decimal log in place on each logarithmic axis. It returns true when a coordinate is not above 0, and the rejected coordinate keeps its value. The flow has a quirk. A rejected x does not stop y from being converted. A rejected y returns at once, after x may already have been converted. These helpers are not fit-specific. The series drawing code probably needs the same ones, so I want a single home for them. I'll drop the fit copies and have both the fit source and its header include `render/series_draw.h`. Fit code depending on render code is the sensible direction; making render pull in a fit header would be backwards.

I still need to confirm that the render header really provides both helpers with the same signatures and semantics, including the out-of-range black and the exact rejection order. I also need to confirm they live in a namespace that unqualified calls from `kelvaro::fitcurve` still resolve to. The header comment listing what fits and the spline share should drop "axis-space conversion". Tests should pin down entries -1 and 16 giving black, entry 15 giving white, and zero or negative coordinates on log axes being rejected with their values unchanged.